The links in our dialogs behave differently from one another. In the About box, the email address opens a new message only on a double-click. It cannot be reached or triggered from the keyboard, and if nothing can handle the link it fails silently. The "What's New" link in the update prompt and the IBAN lookup link each work their own way. I want every link to act the same: a single click, or Tab then Return or Space, opens it, and a failure is reported. Return must still trigger each dialog's default button.

Today the About box builds its email address as an ordinary label. It underlines and colours the text, sets a pointing cursor, and installs the dialog as an event filter on the label. That filter watches for a double-click on the label and then calls the injected openUrl_, or falls back to QDesktopServices::openUrl with the result ignored. This file also holds OpenWithDesktop, a helper that asks DesktopHandlerProblem about the scheme, opens the URL and returns a reason on failure. The update prompt uses it from a rich-text label's linkActivated and shows a warning. The IBAN dialog simply sets setOpenExternalLinks on a rich-text label. So there are three behaviours for one idea. Only the update prompt reports failure, and the About link cannot be used without a mouse.

I don't want to patch each place separately, for example by adding a key handler to the About filter or switching it to rich text with linkActivated. Instead I'll use a shared LinkLabel from the UI kit, with OpenLink as its opener. It can take either a URL or a callback, and it activates on a click, Return or Space. The About box passes a callback so the injected openUrl_ still takes precedence for tests. Otherwise it calls OpenLink with EmailUrl(). The opening and reporting that OpenWithDesktop did probably belongs in OpenLink now. I need to check that it still refuses schemes that DesktopHandlerProblem rejects and still warns on failure. Once that holds, OpenWithDesktop, the QDesktopServices include, the eventFilter override and the program_services include in the update prompt can all go.

The main edge case is focus. A link that accepts keyboard focus can become the first focus target. Return would then open the link instead of pressing OK. So I'll explicitly set focus on the OK button in the About box, on btnUpdateNow in the update prompt, and on btnUpdate in the IBAN dialog, with a short comment in each place. I'll also give the OK button the object name btnOK so tests can find it. The tooltip changes from "Double-click to write to us" to "Write to us", because double-click is no longer the gesture.

Several other pieces have to follow. EmailLink changes type in the header from QLabel to LinkLabel, and a forward declaration of LinkLabel is added for it. The header comments need to describe click, Return and Space. texts() builds its list from labels_. Since EmailLink is no longer made by label(), I'll add its caption explicitly so the email still appears for tests and screen readers. The IBAN dialog keeps the link as a member, lblIbanLookup, so tests can reach it. Every object name stays the same.

Tests should check the following:
- A single click, Return and Space on the About box's email link each call openUrl_ once with EmailUrl().
- Return pressed with the dialog freshly opened accepts the dialog and does not open the link.
- texts() still ends with the email address.
- The update prompt and IBAN dialog start with focus on their default buttons.
- Each dialog's link opens its own URL when activated from the keyboard after tabbing to it.